The reader can speak text aloud but cannot save that speech to a file. Users want to export the whole text as an audio file, optionally with subtitles, reachable from the text area's right-click menu as "保存为音频文件…" and with Ctrl+S, beside the existing "打开文件…" entry.

Right now ReaderTextBox::contextMenuEvent builds Qt's standard context menu, creates one "打开文件…" action with the Open shortcut, inserts it before the first standard entry, adds a separator, and runs the menu. Picking it emits openRequested, and frmMain connects that to ChooseDocument. Save should work the same way. The text box does not know how to export; it emits a new saveRequested signal and the window handles it. That keeps export logic such as the dialog, progress and background thread in frmMain. That is also where the window-wide Ctrl+S QShortcut lives.

I make a second QAction parented to the menu, name it saveAsAudio, give it QKeySequence::Save, and insert both actions with insertActions so open stays first and save comes right after it, ahead of the single separator. The signal has to be declared in the header. The window test should check that the menu's second entry reads "保存为音频文件…" and that Ctrl+S runs an export that leaves the text unchanged.